Two grids, the general grid control and the ledger grid, each keep their own cache of measured text widths while scrolling. Each has its own copy of the rules for when that cache is reset. The rules should live in one shared place, so the two grids cannot drift apart and future grids can reuse them.

Today both ucGrid::meetInhoudInBeeld and GrootboekGrid::verbreedInBeeld hold a QHash of text widths next to a QFont. Before each measurement, each one checks whether the view's font differs from the stored font or the hash has grown past 4096 entries. If so, it clears the hash and records the current font, then passes the hash to GridViewHulp::inhoudBreedte. The check is duplicated nearly word for word, but only ucGrid's copy carries an explanatory comment. I want one small class in the GridViewHulp header that owns both the hash and the font. Its single method takes the view, applies that reset rule, and hands back a pointer to the hash.

I prefer this to adding the check inside inhoudBreedte itself. That function only receives a bare hash pointer, so it has nowhere to keep the font. Both members then shrink to one TekstBreedtes field. The grid header needs GridViewHulp.h instead of QFont and QHash, and GridViewHulp.h needs QFont. In ucGrid I now fetch the cache after the early return for rows that are already measured. That means the font check only runs when measuring actually happens, which looks harmless. A test should pin down that the cache is cleared on a font change and again when it exceeds 4096 entries.